The model binary loader's refusal test covers corrupted counts and indices, but nothing checks what happens when a stored probability is not a finite number. An image whose transition or letter probability is infinite or NaN should be refused with a message naming the state and the kind of probability. A test should pin this down so that such images never load silently.

The InconsistentImagesAreRefused test takes a good image, patches integer fields at known offsets with SetIntAt, and checks that Refusal(img) contains the expected reason. That covers structural damage only. Probabilities are stored as 8-byte doubles, and no case writes a non-finite value into one. I want three cases. The first writes +infinity into helix's first transition. The second writes NaN into the next transition slot, 8 bytes further on. The third writes -infinity into E's first letter probability. Each offset starts from the state's base, then skips the 176-byte record and the name and target bytes. The expected messages are "state 1 has a transition probability that is not" and "state 3 has a letter probability that is not".

SetIntAt writes integers, so I copy the double's bits into a uint64_t with memcpy and store the bytes little-endian, which probably matches how the image is laid out. This needs <cmath> for std::nan and <limits> for infinity. I also need to check that the loader really produces these messages for these three values. If it does not, the loader needs a matching isfinite check on both kinds of probability.